Each SavedYearToDate test repeats the same opening: open the WeekTotals table as a dynaset, build the player lookup over it, then build the year-to-date sums for the season's weeks. The copies have drifted. Two tests skip the player lookup, so the empty-table test never checks that finding players survives an empty table. I want every test to open WeekTotals exactly as a save does, from one shared place, with only the week count changeable. Any later change to how a save opens the table should then need one edit, and no test should quietly check a smaller setup than a save uses.

Right now every test in SavedYearToDateTest opens its own state. Most of them open a dynaset Recordset on WeekTotalsTable, build PlayerRows over it, and build SavedYearToDate from Season(), that recordset and Weeks. ANameWithoutARowSumsToNothing leaves out PlayerRows. So does AnEmptyTableReadsNothing, which only wraps the SavedYearToDate constructor in EXPECT_NO_THROW. AMissingWeekFailsAtItsSum passes Weeks + 1 instead of Weeks. That is the only real variation.

I want one small aggregate at namespace scope that holds the three objects in the order a save creates them: the recordset, the player rows, the year-to-date sums. Its constructor takes the Database and an optional week count that defaults to Weeks. Then AMissingWeekFailsAtItsSum can still ask for Weeks + 1 while every other test takes the default. The constructor should be explicit, because a conversion from a Database has no use here. I'm choosing a plain struct over moving the setup into SetUp or into fixture members. ATextValueIsSummedAsTheDatabaseSumsIt and AnEmptyTableReadsNothing change the table with Execute before they open it, so opening in SetUp would come too early for them. A helper each test constructs keeps that ordering under the test's control.

Declaration order matters. Members initialise in the order they are declared, not the order of the initialiser list. So totals has to be declared first, then players (built over totals), then yearToDate (given db and totals). PlayerRows and SavedYearToDate probably keep a reference to the recordset. That means the aggregate must not be copied or moved once built. The tests only construct it in place, and a braced prvalue under guaranteed elision never moves, so that is fine.

Two tests now do slightly more than before. ANameWithoutARowSumsToNothing builds PlayerRows before its MoveFirst. That should be harmless, but it means the test now runs the same setup a save does. AnEmptyTableReadsNothing now also builds PlayerRows over an empty table inside EXPECT_NO_THROW, and that empty-table coverage was missing. I have to write that test with braces, Opened{Season()}. With parentheses, the statement the macro expands to would parse as a declaration of a function named Season returning Opened, and the test would check nothing. The old multi-argument SavedYearToDate call didn't have that problem.

The remaining tests only need their local names replaced with the aggregate's fields: totals, players and yearToDate accessed through the instance. Edit, SetValue and Update in TheCurrentRecordIsSummedAsJustWritten go through the shared recordset. That is the point of the test, since the current record has to be the one the sums see. Straight(...) still takes the same recordset, so each comparison is still against the straight SQL sum over the same rows. SumOfColumns in the Zed test keeps using Season() directly. No production code changes. The aggregate lives only in this test file's anonymous namespace.

What the suite has to keep pinning down doesn't change. The sums match the SUM statement across case and accent variants of names. The known totals for Bob, Cid, Dee and Ann stay fixed. A just-written current record is summed with its new values. A name with no row sums to zero. A text value sums the way the database sums it. Asking for one week too many throws vb::VbError when Of is called, not when the object is built. An empty table constructs cleanly, which now includes the player lookup.